The folder-conversion sources of the zit tool don't match the project's formatting style. Trailing comments on neighbouring members aren't aligned, some statements wrap early, and a header comment wraps unevenly. These files should be brought into line so formatter checks stay clean and later real edits aren't buried in whitespace noise. Behaviour must not change.

In this file the `shown` member of FolderJob carries a trailing comment that doesn't line up with the one on `refusal` beside it. The progress printer also splits two statements across lines when they fit within the column limit the rest of the code probably uses: the `elapsed` computation from steady_clock and the tail of the printf argument list that ends with `job.shown.c_str()`. The same drift appears in FolderOptions, where the comments after `source`, `output`, `force` and `quiet` don't align with the one after `jobs`. It also appears in the import tool's opening comment, whose lines wrap at uneven widths. This is probably what running the formatter with the project's settings produces, so I'll apply that result rather than hand-pick a style. That way the next formatter run leaves these files alone.

This is whitespace and comment layout only. No token, format string or argument order may change. The printf still writes the bar of '#' and '.' characters at BarWidth, the done/total counts, the minutes and seconds left, and the path. The check afterwards is that the tool builds and that a format run reports these files as clean. Progress and summary output should be byte-for-byte what it was.